The note sync's saved state is a public type with the plain name "SyncState", even though it only holds the notes' side of a CalDAV sync: the calendar path, its sync-token and the per-note entries. With the sync command now being wired into the program, and more sync code likely to sit beside it, that generic name is easy to confuse with other sync state and may clash. It should be renamed to something that says it belongs to note sync. The file format, the parsing and the sync behaviour must stay exactly as they are.

Today `SyncState` holds `collection`, `syncToken` and the `SyncEntry` list. `ParseSyncState` returns it and `FormatSyncState` takes it. The `NoteSync` class keeps a reference to it as `m_state`. When the collection changes, `Run` resets it by assigning a fresh default value. `SyncNotes` and `SyncNotesRemembering` take it or build it, and `SyncNotesRemembering` falls back to a default state when the file is not read. Nothing is wrong with the behaviour. The problem is the name: it claims all of "sync" for something that is only about notes. The command-mode code is starting to include the caldav sync headers, so a broad global name is likely to collide or mislead.

I am renaming the type to `NoteSyncState` rather than wrapping it in a new namespace. The rest of this API is plain global names that say Note, such as `SyncNotes`, `NoteSyncClock` and `NoteSyncOutcome`, so a prefix fits better and touches less. I am keeping the names `ParseSyncState`, `FormatSyncState`, `SyncStatePath`, the `dnz-sync.txt` file and the header line. That way existing state files still parse the same. The longer name pushes the `SyncNotes` declaration and definition past the line width, so both get rewrapped.

Every use has to follow: the struct, the parse and format declarations and definitions, the `NoteSync` constructor and member, the reset in `Run`, the local in `SyncNotesRemembering`, and the tests. Any other code that still uses the old name probably needs a look too. The round-trip and damaged-file tests move to the new suite name with their expectations unchanged, and the sync fixture's `state` and `rowState` locals switch type. A clean build plus those unchanged expectations is the check that the format and behaviour stayed the same.